A disc's output folder should appear at its destination all at once, either complete or not at all. Today it can be left half-written or partly replaced after an interruption. When a run fails, the error should give the system's reason for the failure.

Today the output is written file by file straight into place. If a run is interrupted, the destination ends up holding a mix of old and new files, and a failure only comes back as false with no cause. I want the whole folder built under a hidden name next to its destination, then swapped in with a single rename. For that the io layer needs three folder operations declared in this header beside the file ones: syncing a folder's entries, moving a folder to a free name without replacing anything that took the name in the meantime, and exchanging two folders so the caller can remove the old one. Each reports a FailureReason, which is the same shape the IFO read and write paths are moving to.

Each platform needs its own version. On Linux, RENAME_EXCHANGE and RENAME_NOREPLACE do the work. When a file system answers EINVAL or ENOSYS, I fall back to a three-step rename through an ".old" name and put the old folder back if the middle step fails. Windows has no way to exchange two names, so it uses MoveFileExW with write-through, and syncing a folder counts as done because NTFS journals folder entries itself. A folder sync that fails with EINVAL also counts as done. Tests should check that after an exchange the target holds the new content and the fresh name holds the old. They should also check that a move onto a name that is taken leaves the existing folder untouched, or at most replaces an empty one.